The launcher and its tests use Qt's built-in default web profile directly in many places: page creation, the request interceptor, cache clearing, startup defaults and the diagnostics report. All of this should go through one profile owned by the launcher, so the browser state is defined in a single place and the code can probably move to newer Qt WebEngine APIs later. The About dialog tests must check against that same profile.

The About dialog tests read `QWebEngineProfile::defaultProfile()` in two places. One check confirms that the user agent does not contain the Chromium version. The other compares the "Profile folder" and "Cache folder" lines of the diagnostics report with that profile's `persistentStoragePath()` and `cachePath()`. The rest of the launcher is moving to `LauncherProfile::profile()`, with settings from `LauncherProfile::settings()`. That includes `DiagnosticsReport::folderLines`, `createWebPage` (which sets the VeltrixClient user agent), the tab widget and startup defaults. Once it does, the tests would be comparing against an object the launcher no longer configures. If the launcher profile differs from Qt's default, the folder paths would not match. The user-agent check would then look at Qt's own agent, which probably carries a Chrome version token, instead of the one the launcher sets. So both tests need to ask the same accessor the production code uses.

The change itself is small. I include `platform/launcherprofile.h` and swap the two lookups; the assertions stay the same. I don't keep `defaultProfile()` in tests "because it's the same object today", since that would hide any later split between the two. The tests should still pin down three things. The About text names the engine's four-part Chromium version. That version does not appear in the launcher's user agent. The diagnostics folder lines match the launcher profile's storage and cache paths.